The Help buttons in the Control Center and the Centering window each build their own "help topic is not installed" message box by hand. The copies differ in how they format the text, and every new window would need yet another copy. I want one shared way to give a window a Help button that reports its topic, so that the behaviour and the wording stay consistent everywhere.

Right now ControlCenterView has a private ShowHelp that creates a QMessageBox. The box uses the window title, gives the text "The help topic … is not installed." with model_.HelpTopicFor(CurrentPage()), is set to delete on close and is opened window-modally. CenteringWindowView does the same thing inline with a lambda, formatting CenteringWindow::kHelpPage through QString::arg. The logic is duplicated, and that is the whole problem. I'll move it into a small helper in a shared ui/qt header. The helper takes the owning widget, the button and a callable that returns the topic as a std::string. A callable fits better than a fixed string: the Control Center topic depends on the current tab, so it has to be read when the button is clicked, not when the view is built. Centering just returns its constant.

With that in place, both views include the new header and drop QMessageBox. ControlCenterView loses ShowHelp in both the source and the class declaration. I should probably check whether any other view still has its own copy of this box. A test should click btnHelp in each window and check that the message names the expected topic. For the Control Center, it should do that after switching tabs, so the page-dependent topic is confirmed to be read at click time.